The statement execution code does too many jobs in one file. Resolving names and converting literals, three-valued evaluation of conditions, choosing an index for a lookup, and running the statement are all mixed together, and none of the first three can be tested or reused alone. The same small helpers are also copied between files: a case-blind ASCII comparison appears in three places, and calendar arithmetic is written privately inside the text conversion code. I want each stage to stand on its own and each shared helper to live in one place, with no change in what any statement does.

Right now the session file holds the whole pipeline for SELECT, UPDATE and DELETE. Its anonymous namespace contains the `Fail` helper, `LookUpColumn` and `ConvertFor`, the `Binder` class that turns an `Expr` into a `Bound` tree, the `Truth` enum with `Evaluate`, `CompareValues` and friends, and `CollectEqualities` with `ChooseIndex` for index seeks. Because all of it is file-local, the only way to test binding or evaluation is to run a whole statement against a database. The statement methods are what should stay here: they look up the table, call the binder, find the matching rows, and do the reading or writing in one unit.

I'm splitting along the stages the code already has. Binding goes behind its own header: column lookup, literal conversion, the mirroring of a literal-on-the-left comparison, the rule that out-of-range numbers still compare as numbers, and the "is not a condition" check. Evaluation goes behind a second header: three-valued truth, case-blind text ordering, exact scaled comparison of integers and currency. Index choice goes behind a third. The callers only ever used `Binder` through `BindCondition`, so I'm exposing that as a free function taking the table, the expression, the arena and the output. A class at the call site only added noise, and the two constructor-then-call sites in `RunSelect` and `RunUpdate` each become one call. The file's top comment gets shorter and points to where each stage now lives, because the detailed notes on three-valued logic and case-blind comparison belong with the evaluation code.

I could have kept one file and just added tests through whole statements, but that leaves the evaluator reachable only with a real table and real rows. I could also have put binding and evaluation together, since `ClassOfValue` is used by both. I'd still rather keep them apart: the planner depends only on the shape of `Bound` (`column_typed`, `kCompare` with `kEq`), not on evaluation. The shared value-class helpers need one home that both sides include, and I have to decide where that is.

The duplicated helpers go the same way. `EqualsNoCase` is copied into the session file, the parser and the conversion code, and all three should call one `jet::AsciiEqualsNoCase`. `LookUpColumn`'s qualifier check should use it too once it moves. The conversion code's own `DaysFromCivil`, `CivilFromDays`, `IsLeap` and `DaysInMonth` should give way to shared OLE date functions. The AM/PM check in `ParseTime` needs care. It used to guard on `text->size() >= 2`. With a shared comparison I can compare the first two characters directly, because a shorter prefix differs in length and cannot equal "AM" or "PM". I should confirm that the shared helper checks length first.

Once these symbols leave the anonymous namespace they get external linkage in `sql`, so I need to check that names like `Truth`, `Bound` and `Operand` do not clash with anything else in that namespace. I also need to check that the session file no longer uses `Fail`, `<cctype>` or `<cstdlib>` before dropping them, and that `ForEachMatch` and `OwnRow` still have everything they use through the new includes. The build files must list the new sources.

Tests should pin down that behaviour does not change, now at the level of each stage. A comparison with Null, and NOT of unknown, both give unknown. AND with one false operand is false even when the other is unknown. "abc" equals "ABC". `5 = YesNoColumn` binds and compares numerically. A text column used as a bare condition fails with a type mismatch. Index choice prefers the primary key, then unique indexes, then the rest. Dates and times should be checked across leap days, two-digit years, and a trailing lone "A" or "P" after a time.